When a player leaves a level mid-way and later picks Continue, the level does not reliably come back with the scores, time and cigars it had. The saved scene and these values live in different files written at different moments. A save that is cut short can pair a scene with values from another save. The level's progress should be stored alongside the scene, and also in the player's profile document. Resuming must restore exactly what the player had.

Today the profile writer records only the play_field path and the current node. The Read function takes back only those two attributes from play_field. The level's scores, time and cigars travel only in the users file, which is written after the profile. On the level side, LevelScreen zeroes the scores when the scene is not the resumed one. It then calls KeepPlayerValues before the field exists, so a resumed level has nothing of its own to restore from. I'll have the level's values travel with the things they belong to. PlayField::SaveState writes them into the state document itself. LevelScreen reads them back from the scene root when resumed, logging an Info row if none are found. KeepPlayerValues moves after that. The profile's play_field element gets the values too, through LevelProgress::WriteValues and ReadValues.

In Read, the `who` prefix must be built before the loop so ReadValues can report "the saved level's" problems. An old profile without these attributes should leave the player's values as they are. A test should round-trip a player through Write and Read and check the values come back, and check that a profile lacking them still reads.